Today the emulated USB printer can be unplugged but can never come back, so there is no way to test a host that must cope with a printer being reconnected. An unplugged printer should be able to reappear on the same port, as a new device with a new address but the same serial. It should keep what it has already received.

Today `AddDevice` builds the handler, attaches it to the umockdev testbed and records the printer, all in one go. `RemovalLoop` sets `m_removed` before it calls `umockdev_testbed_remove_device`, so `Unplugged()` can report true while the node is still being taken off. That does not matter while unplugging is final. Once the printer can be put back, a replug that trusts that flag could attach a node while the removal is still running. So I set `m_removed` only after the removal returns. I also add `m_busMutex`, so that removing and attaching on the testbed never overlap.

I split the attach step out of `AddDevice` into a helper. That way a replug installs the handler before the node appears, just as the first plug does. The replug reuses the same `EmulatedUsbDevice`, which keeps the received data, and the layout that carries the serial. It takes a fresh devnum from a counter that starts at 10. I still need to check that this stays clear of the addresses the initial devices use. The old handler stays in `m_handlers`. Clearing `m_removeRequested` lets the new handler's removal callback trigger a second unplug.

A replug returns false while the printer is plugged in, and also while a removal is requested but not yet finished. A test should cover these steps: unplug, wait for `Unplugged()`, replug, then check for the new address, the same serial and the retained data. It should then unplug again, and check that a replug while plugged in fails.